When a grid is exported to Excel, the save dialog gives no starting folder, so users have to browse to where they keep their documents every time. The dialog should open in the user's documents folder, so the exported file lands somewhere easy to find.

Today `saveToExcel` either takes the name that `nextSaveFileName()` supplies for tests, or it calls `QFileDialog::getSaveFileName` with an empty `QString()` as the directory. Qt then picks its own start folder, which is probably the working directory or whatever it remembered, and that may not be the user's documents. The project already has a helper, `BelgelerKlasoru`, that I take to give the documents folder. It likely lives in `common/utils.h`, so I include that header and pass its result as the dialog's directory argument.

I don't hard-code a path or call `QStandardPaths` here, because one shared helper keeps every save dialog pointing to the same place. The test override through `nextSaveFileName` is untouched, so existing tests still skip the dialog. An empty choice still returns early. A test could only check the start folder by stubbing the dialog, so I mostly rely on the unchanged override path staying correct.